Extracting a section from an INI document gets very slow when the file repeats that section many times. Taking every occurrence of a section out should cost about as much as reading the file once. It should give the same lines in the same order, and leave the rest of the document untouched.

Right now `abschnittEntnehmen` loops on `abschnittsbeginn(abschnitt)`. For each hit it finds the end with `abschnittsende`, copies that range into the result, and removes it from `m_zeilen`. Every round searches again from the top and shifts the rest of the list on removal. With many matching sections the cost therefore grows roughly with the number of sections times the file length. Tuning the search start would not get rid of the repeated removals. So I walk `m_zeilen` once instead. `abschnittsname` tells me whether a line is a header, and `gleicherName` tells me whether it matches. Each line then goes either to `entnommen` or to a new `bleiben` list, and `bleiben` replaces `m_zeilen` at the end.

This only matches the old behaviour if `abschnittsende` ends a section exactly at the next header line. It also needs `abschnittsbeginn` to compare names the same way `gleicherName` does, and both still need a look. Lines before the first header have to stay in the document. A test should cover several interleaved sections with the same name, including one at the very end. It should also cover leading lines without a header, and check that the extracted lines and the remaining lines both keep their order.